When the last move includes a blank, the outline that marks the last move's tiles is invisible for the blank. The blank is seen as its letter box, which sits over the tile. The outline should appear on that letter box, so players can tell which tiles were just played.

In BoardWindow::apply, when faceDown or outlined changes (or on force), the code applies the change only if the widget is a TileFace, by calling setFaceDown and setOutlined. The outline helper sets outlined only on tilePictures. So a blank's tile picture gets outlined, but the blank's letter box stands over it and hides the mark. I need the blank boxes to carry the outlined flag too. The outline function should clear all blankBoxes and then mark the box at n - kFirstBlank for every tile n >= kFirstBlank.

On the window side, a letter box is not a TileFace, so I'll add a branch for widgets whose control colour is Colour::TileFace. These get a style sheet of styleFor(c), plus a 3px red border when outlined. Rebuilding from styleFor each time means turning the outline off restores the plain style. I also need to wrap the condition in braces so the new else-if binds clearly. A test should score a move that contains a blank and check that its box is outlined and the other blank's box is not.